Today a conversion writes CSV, KML, text and plot files but no page that a user can open in a browser to see a log's charts. Add an opt-in HTML page of charts for each log. When several logs are converted, also write an index of their pages, listing each page with its headline figures.

This header already has RunSummary, which carries the counts and message table a report gets at the end of a run. Nothing in it lets a report hand anything back up to the batch level. The index of a batch needs two things from each log: where its page was written, and a few headline figures. So I am adding a small PageHeadline struct that holds a path and a prepared JSON object covering log, receiver, summary and whether the data were decimated. Both fields stay empty when no page is made. That way the index writer can skip a log just by checking for an empty path, and it never has to know the page's internals. I considered having the index reparse the HTML files, but that would tie it to the page's markup. I include <string> for the two fields.

Other places change with it. Summary gains an html_page field. ReportContext carries a PageHeadline pointer so the HTML report can fill it in. Options gets an html flag. The report table gets an opt-in "HTML page" row whose name takes only the TOW part. Tests should pin down the ".html" name and its position among the other outputs. They should also check that this report alone is off by default and turns on with the option.